SymmetricKey::Data currently owns its two AES key schedules through raw pointers, freed by hand in its destructor. The key schedules should be owned automatically, so nothing can leak and no manual delete is needed. The class must stay non-copyable, and aes256_ctx must stay only forward-declared in the header. Encryption and decryption must behave exactly as before.

Right now Data's constructor news two aes256_ctx objects and sets the encrypt and decrypt keys on them. The destructor deletes both by hand, and the Encoder and Decoder pass the raw pointers to aes256_encrypt and aes256_decrypt. That works, but the ownership is only implied. If the second new threw, the first context would leak, because the destructor never runs for a half-built object. I want the members to be std::unique_ptr<aes256_ctx>, with <memory> included in the header, and the contexts built with std::make_unique. The same cleanup is going on in Player and Audio.

The catch is that the header only forward-declares aes256_ctx. A unique_ptr to an incomplete type needs its deleter instantiated where the type is complete. So I can't simply drop the destructor or default it in the header. I'll keep ~Data declared there and define it as = default in this source file, with a comment saying why it lives here. The copy operations are already deleted, which suits unique_ptr. Call sites switch to .get() for the C API: key setup in the constructor, flushBlock in the Encoder, and the block decrypt in the Decoder's read. Behaviour shouldn't change. The existing round-trip tests for encoding and decoding should still pass unchanged and are what should pin this down. Building the header on its own, without the cipher's definition, checks the incomplete-type rule.